The window switcher sometimes orders windows wrongly after windows come and go. A window that drops out of its app's window list for a moment should keep its place in the recency order when it returns. One gone for more than about a minute should be forgotten. When a window is destroyed, a new window that reuses its number must not inherit its recent use and jump to the front.

SwitcherModel keeps a recency_ map from recency keys to the time of last use, set by noteUsed. A key is either "w:" plus the window number or the pid plus the element pointer. prune(keys) trims the map against the keys seen during rebuild. I still need to check exactly when prune drops an entry. The risk runs both ways. If a window vanishes briefly from AXWindows and its date is dropped at once, it loses its lead. If dates linger with no limit, a destroyed window's number can be reused and the new window gets the old window's rank. I want a grace period of about a minute for unlisted keys. I also want an explicit forgetWindow(number) for the destroyed-window notice, which erases "w:<number>" at once, because the grace period would hide the reuse. A public recordUse lets a chosen window be noted directly. rebuild now reads runningApplications once and passes the list to candidate, since the workspace builds it anew on every call.

The test should pin both sides of the limit. A window unlisted for 50 seconds still leads when it comes back, and one unlisted for 70 seconds does not. It should also check that after forgetWindow(2), window 2 no longer leads even though it was just used.